The network simulation reports rollback counters and confirmed hashes per client, but it never checks whether a client's predicted world actually follows from its confirmed world. A misprediction that never got rolled back goes unnoticed. Each client report should count how often prediction was checked and how often it was wrong.

Right now `NetSim::client_pass` runs `client_tick` on the session, encodes the input datagram and sends it. Nothing checks that `session.predicted` matches what `session.confirmed` would become if it ran forward with the inputs the session holds for the predicted ticks. So a prediction that stays wrong without a rollback only surfaces, if ever, as a later hash mismatch. I want a free function, `prediction_consistent(const RollbackSession&)`, declared next to `sync_test`. It copies the confirmed world. For each tick from confirmed plus one through predicted, it applies any stored commands for that tick and then ticks with `predicted_inputs.at(t)`. Finally it compares `state_hash` against the predicted world.

When the predicted tick is behind the confirmed tick, the prediction restarts at the next advance, so there is nothing to check and the function returns true. When the two ticks are equal, the loop runs zero times and the function compares the two worlds directly. I count checks and failures on the `Client` after every pass and copy them into `ClientReport` in `report()`, which means the implementation file also needs the header for `tick` and `apply_command`. A test should pin down that a simulation with correct rollback reports zero wrong predictions with a nonzero checked count.